The render tests copy the same scaffolding into several files. The offscreen GL pixel tests and the texture pixel tests each declare their own pixel struct and printer, background colour, back-buffer readback and tolerance check, and the code that opens a window and starts a frame with a 2D projection. The 3 × 3 sample picture is also written out twice, one byte per line, which makes it hard to read. Any fix to readback or setup has to be made in several places. I want one shared copy of each helper, and the existing tests must keep checking exactly what they check now.

Today `TexturePixelTest` is built on bare `::testing::Test` and does all of its own setup. `SetUp` opens an 800 × 600 windowed "texture test" window and creates `g_renderDevice` on a GL device with the value 1. It begins a frame, turns on alpha blending with blend mode 0, pushes the ortho projection and records `m_pushed`. `TearDown` pops the projection if it was pushed, clears the texture and colour, releases the device (which frees textures it still holds) and closes the window. The fixture also has static `At`, which reads one BGRA pixel back and returns it as RGB, or -1s on a short read, and `ExpectPixel`, which compares each channel within a tolerance. `GLPixelTest` carries an almost identical copy. Its only extras are an `Open(width, height, fullScreen)` path that sets full-screen mode, and a texture list that it releases before teardown.

The root issue is duplication, not a bug. Two sets of readback and comparison code can drift apart, and a change to how frames are set up has to be repeated. `kSmallPicture` shows the same problem: the identical 36-byte table sits in this file and in the fake-device texture test. The formatter has spread it to one number per line, so the three-rows-of-three layout the comment describes is lost.

I'll move `Pixel`, its stream operator, `kBackground`, `At` and `ExpectPixel` into a shared pixel-test header. I'll also add a base fixture that owns the window and frame lifecycle. Both `TexturePixelTest` and `GLPixelTest` will derive from it and pull the helpers in with using-declarations, so the test bodies don't change. I could instead inherit from `GLPixelTest` directly, but that would drag its texture bookkeeping into the texture tests. A neutral base keeps each fixture to what is specific to it. `TexturePixelTest` will keep only its `texturetest::PictureWorkspace` member and will no longer need its own `SetUp` or `TearDown`. `GLPixelTest` will keep a `TearDown` that releases its textures and then calls the base teardown. That order matters, because the textures must be freed while the device still exists.

For the picture, I'll put a writer for the small sample in the texture test support alongside `WriteRgbaPng`. I'll lay its bytes out row by row with clang-format turned off, and move the descriptive comment into the header. In the fake-device test, the decoded BGRA bottom-first table stays local, since only that test compares against it. I'll reformat it the same way.

Edge cases are few. The base teardown must still pop the ortho projection only when it was pushed, so that a failed `ASSERT` in setup doesn't pop a projection that was never pushed. The base fixture also has to cover what both old fixtures did, including the windowed default and the full-screen reset that `GLPixelTest` performed. This needs a careful check when I write it. In this file, `<cstdlib>` and `<ostream>` are only needed for `std::abs` and the stream operator, so they can go. `<string>` and `<vector>` stay because the corrupt-PNG test still builds a byte vector. The `WriteRgbaPng` and `WriteFilledPng` using-declarations remain.

No test is needed for new behaviour, because nothing observable should change. What matters is that every existing pixel expectation passes untouched. That covers the upright picture with its clear padding and the texture that draws nothing after a failed upload. It also covers the fake-device test reading the small picture back as `kSmallDecoded`. If the shared fixture sets up the frame even slightly differently, these comparisons will be the ones to catch it.